In the sky view, the contact time labels (P1, U1, U2, Max, U3, U4, P4 and the rest) sometimes end up in the wrong place. When no spot near a contact is free, which happens when the contact lies under the ground, beyond the picture, or among other labels, a label can land on the Moon's path, on another label, or under the caption at the top left. The labels should always sit within the sky above the compass row and stay clear of the path, of one another and of the caption. The sky view test should confirm this for every place, Moon position and scale it covers.

The painter tries a list of candidate boxes for each label and takes the first one that is free. A free box lies inside the sky rectangle, which keeps 2 pixels in from the edges and stops above the compass row. It also misses the Moon's disc, stays a pixel off the path, and meets no box already placed. When no candidate qualifies, the fallback takes the first candidate that lies in the sky and misses the path, ignoring the Moon and the other labels. It then clamps that box into the sky. Clamping moves the box without checking it again, so it can slide onto the path or onto a neighbour. The caption is drawn last, so it is never among the placed boxes, and labels can be painted underneath it.

The cause is that the fallback never re-tests where the box ends up. I want to keep one rule for what counts as free and apply it in the fallback too. First I clamp the first candidate into the sky, as a starting point. Then I search outward from it on rings 4 pixels apart, in 24 directions 15 degrees apart, for up to 100 rings, and stop at the first box that passes the same `free` test. A wider candidate list could also work, but the failing cases are exactly the ones where the contact lies off the picture or underground. Every candidate then starts somewhere useless, and a search around a point inside the sky handles that in general.

The caption's box has to be known before the labels are placed. I will compute it in a small helper in the caption's 10-point font and push it into `placed` first. The caption painting then fills that same box, so the two cannot drift apart. Because the helper leaves the 10-point font set, I must set 8 points again before measuring the labels.

If every ring fails, the label stays at the clamped box and may still overlap something. The test is there to expose that case if it ever happens, not to hide it.

The test should pin down the layout the painter reports, not pixels. I pass a `SkyViewLayout` to `DrawSkyView` and read back `contactLabels`, `path` and `compassTop`. There must be one label for each contact in `kListContacts` that the panorama holds. A total eclipse gives at least seven, and the path needs at least two points. I also check that the compass row lies below the Moon's centre at scale 1, so the sky rectangle means something. Then each label must lie within the rectangle from 0,0 to `kSkyViewWidth` by `compassTop`, must not meet the path, and must not intersect any earlier label.

For the path check, I would rather not copy the painter's own edge-crossing helper into the test, because then the test would share any flaw it has. Instead the test samples each path segment every tenth of a pixel and tests the samples against the box widened by 0.05 on each side. No stretch of a segment between two samples can enter the box without a sample landing in that margin. The test allows a closer approach than the painter, which keeps a full pixel off the path, so it checks the promise without depending on the painter's exact margins. The test does not check the caption or the Moon. The existing rows already cover rising, setting, low, high and near-zenith Moons from 70 degrees south to 70 degrees north at scales 1 and 2, and that includes the underground-contact cases that reach the fallback.